Reading every file of a large repository means inflating delta chains over and over, and the cache of kept base objects needs a lot of memory to avoid that. Callers need a way to order their reads so deltas come before their bases. While reading in that order, the memory kept should shrink.

PackReader, declared in this header, reads objects from packs and loose files. The shared store of kept bases sizes itself by reader count alone: up to kKeptTotalLimit while there are few readers, shrinking toward a floor as more readers join. Nothing tells it how reads are ordered. If callers read blobs in pack order, the bases they need are the last few objects read, so a much smaller cache would do. I plan to give PackReader readingOrder(id), which returns a key: the pack's rank in the high bits and the position within the pack in the low ones, running from the end back so a delta comes before its base. Loose or unknown objects get the largest value so they sort last.

I also plan readsInOrder(bool), with an inOrder_ flag on the reader. It forwards only real changes to a counter in the shared store, and the destructor clears it. While the counter is nonzero, the limit becomes kKeptInOrderLimit. Repository needs matching virtual methods. Tests should check that deltas sort before their bases, that each pack's objects stay together, that loose objects come last, and that reads stay correct with the smaller limit.